The CP932 fuzz target's check of unencodableCharacters is unreliable when the decoded text holds a lone surrogate, which UTF-16 input can produce. Every character, including an unpaired surrogate, should be checked individually, so the fuzzer does not report false failures and does not miss real ones.

Right now the fuzzer walks text.toUcs4() and rebuilds each code point with QString::fromUcs4 before round-tripping it through Cp932::encode and Cp932::decode and comparing it with the lostSet entries. That works for well-formed text. A lone high or low surrogate, though, probably does not survive toUcs4 as itself. It may come out replaced or combined, so the rebuilt string is not the QChar that actually sits in the text. Whatever Cp932::unencodableCharacters reports for that surrogate then has nothing to match, and the check either fires falsely or never looks at that character.

I'll walk the QString by UTF-16 index instead. A high surrogate followed by a low one is taken as one two-unit character; anything else, including a lone surrogate at the very end, is taken as one unit. The dedupe set then holds QString keys, not char32_t. This assumes unencodableCharacters splits the text the same way, and that still needs a check. A test input should include an unpaired high surrogate, an unpaired trailing low surrogate, and a valid pair.